The global pointers for the login and message database objects are defined separately in every program that links the ztlogin sources, so each test binary has to repeat those definitions. Tests also set these globals by hand and reset them at the end, which does not happen if an assertion aborts the test early. I want each global defined once next to the code that owns it. I want tests to restore the old value reliably, and I want includes to use one consistent project-rooted path.

This test file currently defines g_mysql_login, g_mysql_message_user and g_mysql_message_group at file scope, just as the main program does. Each program that pulls in the database sources has to provide those definitions. A binary that forgets gets a link error, and one that links two such files gets duplicate definitions. The natural home is the translation unit that implements each class: mysql_login.cpp, mysql_message_user.cpp and mysql_message_group.cpp. Once they are defined there, the test and the main program drop their copies. The posting test assigns g_mysql_message_user and g_run_mid_cache and nulls them only after the expectations, so an early exit from the test body leaves pointers to stack objects that have already been destroyed.

An RAII guard fits better than a fixture's TearDown. It sits right next to the assignment, works in plain TEST bodies, and restores whatever the value was before rather than always nullptr. I'll use the shared zt::test::ScopedGlobal helper from scoped_global.h, and the settings test can use it too in place of its manual save-and-restore. While editing the includes I'll switch them to the ztlogin/src/... form. Other translation units and build targets that still use bare include names probably need a look so that they keep compiling. The existing expectations should still pass, and after the test g_mysql_message_user and g_run_mid_cache should be back at their prior values.